The log-capture helper used by the pipe server tests sits in the pipe test support namespace. It is also needed by the log tests and others, so it should be a shared testing utility that every test suite can include. The pipe tests should keep capturing logs exactly as they do today.

This test file builds its capture as `pipetest::LogCapture`, which probably comes from the pipe test support header. The log tests now need the same kind of capture, plus a scoped way to set the log level. So I'm moving the capture into `qzdcom::testing` as its own header next to `TempDir` and `PipeTestClient`. Keeping it under the pipe support namespace would tie unrelated tests to pipe helpers. Here the only edits are including the new header and naming the new namespace. Since `RunInThread` and similar helpers still live in `pipetest`, I keep including the support header.

The other users change the same way. The hooks/leak test switches its using-declaration. The log test swaps raw registry handling for a scoped level, including writing raw values for the -1 and string cases. I still need to check that the old `pipetest::LogCapture` definition is gone and that no other file uses it. The existing test should behave exactly as before.